The running check value is folded over every byte of every file, and doing it one byte at a time through the full modulo rule makes it a noticeable cost when validating large files. It should be much faster while producing exactly the same 19 digits and the same i, j and r counters as today. That must hold however the text is split into records, whenever the value or a counter is read in between, and when folding continues from a loaded state. The excluded tail of validation records and the refusal of over-long texts must behave as before.

Today `RunningCheck::Fold` works out where a validation record's counted region ends, copies the three 16-bit counters into locals, and hands the record to `FoldDigits`. That function applies the rule byte by byte: a counted byte c adds c to digit (i + c) mod 19 through `AddDigit`, adds c to r modulo 9 and advances i, and when i wraps it adds r to digit j and advances j. Every byte costs a filter test, a couple of reductions and a read-modify-write of a character digit. Because i and r feed each next step, one long dependency chain runs through the whole file.

Since additions modulo 10 commute, the digits do not have to be reduced as bytes arrive. My plan is to keep plain 32-bit sums in bins indexed by position + byte, which is at most 18 + 'Z', so `kBins` is `kDigits + 'Z' - 1`. r is carried as an unreduced running total and reduced modulo 9 only when it is read and at the end of each Fold. Settling then adds each bin, mod 10, to digit bin mod 19. I also want to drop the filter from the inner loop. Counted bytes are first packed into a buffer in chunks of 512, using a table lookup, or an SSSE3 compare-and-shuffle when the CPU reports SSSE3 at run time. Signed compares treat bytes of 128 and above as negative, so they fall outside both ranges. The packed bytes are then folded nineteen at a time from position 0. In that block every bin offset is a compile-time constant, and the block's sum comes from 16-bit lane adds instead of a serial chain. Each byte is read into a value only once, because stores into the `uint32_t` sums may alias the `unsigned char` buffer. I am keeping `FoldDigits` as the plain form for the short 3-digit check strings, where none of this pays off.

A record seldom ends on a block boundary, so up to eighteen packed bytes wait in the object for the next record. To keep that consistent, any partial position left from a `Load` is stepped byte by byte until pos is 0 again. The bytes that still wait are folded by `Settle`, which also reduces the bins into the digits. This is why `value()`, `i()`, `j()` and `r()` leave the header and settle first. The members they touch become mutable, the header has to say an instance is not for concurrent use, and the `value()` view is now only valid until the next Fold.

Overflow needs a bound. Each counted byte adds at most 90 to a bin, so I settle once more than 40,000,000 counted bytes have gone in since the last settle. That stays well inside 32 bits even with one record's overshoot, because `RefuseLongText` caps a record at `kMaxText`. The running total is reduced at the end of every Fold, so it cannot grow past one record's worth either.

A few other things have to line up. The SSSE3 path stores 8 bytes at the current packed offset whether or not they are all counted, so the stack buffer needs 16 bytes of slack past `kDigits + kChunk`. `Load` has to write into the new position, carry and running members, and `Matches` depends on `value()` settling. The validation-record exclusion keeps the same `end` computation, and the long-text refusal still comes before anything is written.

The test should put the fast fold beside a written-out version of the rule. It should use random bytes, record-like text and validation records, with lengths around 18, 19 and 20, around the 512 chunk boundary, and up to 32767. Reads should come at random points, and `Load` should start from random digits and counters. One more case should fold enough counted bytes between two reads to force a settle for overflow.